When an LM fit runs out of iterations before it converges, nothing says so. The run dialog and the scripted outcome line do not warn that the fit may be unfinished, and batch runs exit as though all went well. Users need to be told, and scripts need to be able to detect it.

Today RunStateText and OutcomeText take only the method, the result and the fit's error. RunStateText has cases for kFitFinished and kFitFailed, among others, but no text for a run that hit the LM iteration limit. To handle that, I am adding a kFitIterationLimit case. Its message should name the limit the run actually had, so both functions need that setting passed in. I am adding an iterationLimit parameter rather than having the text read the fit. The caller knows what the run was configured with, and the text functions stay pure and easy to test. OutcomeText only forwards the new value to RunStateText. Its stopped-run branch stays as it is.

Every caller of these two declarations has to pass the limit, probably the dialog code and the batch runner. The batch runner also gets a separate exit status, 3, for this result, which is checked before the not-finite mapping, and the batch help text must describe it. Tests should pin down the limit message with the number in it, the new exit status, and that finished, failed and stopped results are unchanged.